On Linux, the GTK window never tells listeners that an interactive move or resize has finished. Anything that waits for the geometry to settle, such as saving the window's placement, does not run. The window should report the end of a move or resize exactly once, only after the window manager has stopped changing the geometry, and showing the window should not count as a move.

X11 does not report when an interactive move or resize ends. The only signal is the stream of configure events the window manager sends while the geometry changes. So I will handle "configure-event" on the toplevel and restart a quiet timer on each one. When that timer runs out, I fire moveSizeEnded. I pick an interval of about 200 ms, long enough that a drag that pauses briefly does not end early. One thing still to settle is how the configures that come when the window is first mapped get filtered out, since showing the window must not fire the signal. The handler returns FALSE so the normal size allocation still happens. destroy() must remove any pending timer source, or its callback may run after the state is gone.

The test needs to pin down three things. First, nothing fires during roughly 600 ms of pumping after the window is shown. Second, a gtk_window_resize to 300×200 fires the signal eventually. Third, extra pumping does not fire it again, so the count stays at exactly one, and the root has taken on the new size by the time the count is checked.